The fuzz target drives the 3DF reader through process-wide state. Before each input it has to reset the perspective distance and clear the global triangle list by hand. It also needs a dummy angle display that nobody looks at. The reader is being moved to plain values, and the harness should follow it: read the bytes into a scene, then project and draw that scene, with no globals touched.

Today the harness builds a SceneLoad from the input stream and sets quarn::PerspectiveDistance to -3.0f. It clears quarn::TriangleList, then calls Read_Points with a NoDisplay that swallows showAngles, then Read_Triangles. It projects the global TriangleList. This couples every fuzz run to leftover global state, and a forgotten reset would make runs depend on each other. The CLI is also dropping its own NoDisplay and LoadScene for a value-returning ReadScene. The projection code is losing Project_Scene, ProjectedList and the Current* helpers. So the harness should move to the same entry point rather than keep the two-step global readers alive.

I will call ReadScene with a SceneFile over the stream and kStartPerspectiveDistance. That takes the place of the hand reset and still says "fresh application's settings". The construction moves inside the try, so any exception thrown while building the load is caught along with the read's. An empty optional means a refusal and returns 0. I then pass loaded->scene to ProjectScene with the same default angles, a zoom of 0.751f and a 64 by 48 picture. The NoDisplay class and its anonymous namespace go away. The header comment now speaks of one reading, not two steps. The fuzz property stays the same: a refusal, a platform error or a picture, and never a crash, hang or unbounded allocation. The corpus should still include truncated records and huge counts, so the file-size cap on reservation stays exercised.